Several small helpers live in more than one place. The grid alignment codes, the "does this key type into a box" test and the stray-Alt-key test each have a private copy in the shared folder helpers, and at least one window keeps its own copy as well. The list ranges also travel as one packed string that every list window has to cut apart again by position. I want each helper defined once for the whole program. I want the projects, waybill and schedule ranges handed over as a proper from/to pair, so windows stop encoding and decoding fixed-width strings and cannot drift apart.

Right now the folder's helper file defines `Uitlijning`, which maps the codes 0–8 to left, centred or right and to top, middle or bottom. It also defines `IsTypToets`, where Backspace counts as typing only without Alt or Ctrl and otherwise defers to `kk::IsTekstToets`, and `IsLosseAlttoets`, which is true for Alt alone with some text. The waybill window has its own identical `IsTypToets`. Another list module has a private `Uitlijning` that only knows code 1 as left and treats everything else as right. These are general UI rules, not stamtabellen rules, so I am moving them into the `kk` namespace, the two key tests next to `IsTekstToets`. The full 0–8 mapping becomes the single `kk::Uitlijning`. `MaakKolommen` then calls `kk::Uitlijning`, and the local copies go away.

The range functions are the other half. `Bereik10` glues from and to, each left-justified and truncated to 10, into a 20-character string, and `LeesBereik10` takes it apart again with `mid` and `trimmed`. `Projectbereik` and `LeesProjectbereik` do the same at a variable width. Every consumer has to know the layout. The range dialog header already has `kk::Lijstbereik`, so I am returning that and deleting both readers.

I have to keep the values exactly what the readers used to produce. For `Bereik10`, packing and then reading gave the first 10 characters, trimmed on both sides, so `van.left(10).trimmed()` matches. For `Projectbereik`, the reader returned the padded, truncated slice unchanged. So each side stays `leftJustified(breedte, ' ', true)`, with the width still clamped at zero. A negative width therefore gives two empty strings, as before. I keep the padding rather than trimming because the schedule list probably compares against fixed-width project keys, and changing that is not this task.

Every caller of `LeesBereik10` and `LeesProjectbereik` has to switch to reading the pair's fields. Callers of the old `kk::stamtabellen::IsTypToets`, `IsLosseAlttoets` and `Uitlijning` need the `kk::` names. The header comment and includes need updating too. The list module that had the narrow alignment mapping needs a look. Code 1 still maps to left and middle, but any other code it passes, for example 0 or 2, no longer means right, so I should check which codes its columns actually use.

Tests should pin down a few things. `Bereik10` should cut at 10 characters and strip blanks on both sides. `Projectbereik` should pad to the width, truncate longer input, and give empty strings for a negative width. `kk::Uitlijning` should return the expected flags for each code from 0 to 8. `IsTypToets` should reject Backspace held with Alt or Ctrl and accept plain Backspace. `IsLosseAlttoets` should be true only for Alt without Ctrl and with non-empty text.